The live progress line on an interactive terminal drops the wrong part when space runs short. A status such as "Processing: [Line] drawing...  50%" that is too wide is cut at its end, so the percentage, the one figure that shows the run is moving, is the first thing lost. The width is also read only once, at startup, so a terminal made narrower during a long run gets lines that wrap and leave stale rows. Very narrow widths can still print text wider than the terminal. The words should give way before the percentage, every redraw should fit the terminal's current width, and no line should ever be wider than the terminal.

Today each status is built as one string by `StatusText`: caption, title and percentage joined by two spaces. `Write` receives that string plus a second "plain" form without the percentage. The plain form is for the non-interactive log. The full form goes through `FitToColumns(text, columns - 1)`. Because that cuts from the right, the percentage goes first. The existing test shows this: at 30 columns the overall bar at 500 prints "Processing: [Line] drawing..." with no figure at all. `columns` is an `int` captured in the constructor from `TerminalColumns(STDERR_FILENO)`, so a resize is never seen.

`FitToColumns` has its own fault. Its limit is `max(columns, Ellipsis.size())`, so at 1 column "abc" comes back as "abc", wider than the terminal. I'll clamp the limit at zero and drop the ellipsis when the limit cannot hold it plus one character. Then "abcd" at 3 gives "abc", "abc" at 1 gives "a", and a wide character at 1 column gives nothing.

For the ordering, percentage concatenation stays out of the text that gets fitted. `Write` will take the words and the percent separately, and a new `FitStatus(words, percent, columns)` will handle fitting. With no percent it is just `FitToColumns`. With no words it fits the figure alone. Otherwise it reserves the figure plus the two-space gap and fits the words into what remains. If that room is no bigger than the ellipsis, a cut word says nothing, so the figure alone is better, provided it fits. If even the figure doesn't fit, I fall back to fitted words, because a truncated number like "10" for "100%" would be a lie. The non-interactive branch keeps printing only the words on change, and comparing the words directly replaces the separate plain string. `StatusText` becomes a file-local helper in the anonymous namespace, `StatusWords`, without the percent.

For width I considered catching SIGWINCH and caching the size. A signal handler is more machinery than this needs, and the redraws are not frequent enough for a per-write ioctl to matter. So `columns` becomes a `std::function<int()>` called on each interactive `Write`. The existing `int` constructor delegates with a constant lambda, so tests and any fixed-width callers keep working. The stderr/isatty/TerminalColumns setup in the render preparation code moves into a `StandardErrorProgress()` factory, and that call site switches to it. Since the object holds a `std::function` and installs observers capturing `this`, returning it by value leans on guaranteed copy elision. I should check the class's copy and move semantics so nothing registers a dangling `this`.

Tests should cover these points. `FitToColumns` at widths 3, 1 and 0, including a wide character at 1. `FitStatus` keeps "Rendering image  45%" when wide and gives "Renderi...  45%" at 15. It gives "Ren...  100%" at 12, "100%" alone at 9, "7%" with empty words, and "Ren" at 3 when the figure won't fit. The existing 30-column case should now show "Processing: [Line] dr...  50%", and a second bar move should prove redraws happen. A resize test should use a mutable column count, which lets me show the line at 40 columns and then "Renderi...  50%" after shrinking to 16.